The PDF report from the results window is written straight into the shared temporary folder as "<user name>.pdf". Whatever already sits there under that name gets in the way. A folder or named pipe stops the report, and a link is deleted even though it is not ours. The free-text report repeats the same setup and failure handling separately and treats links differently. Both reports should behave alike: the learner still gets a report file named after them, anything already in the temporary folder is neither followed nor removed, and nothing is left behind when the window closes.

Today `reportPdfPath` joins the folder, the user's storage key from `userStorageKey` (falling back to "Tastolino") and ".pdf". `writeResultsPdf` then sets up a `clsPDFCreator` by hand: title, scale mode 3, paper size 0, margin 0, orientation 0. If the path is a symlink it deletes it, then calls `InitPDFFile` inside a try and returns `CannotCreate` if that fails. The whole page is drawn in a second try that removes the file and returns `WriteFailed` on an exception. The free-text writer copies most of this. It has its own path function, its own result enum with `NotCreated`, and no link handling.

The cause is that the report's final name sits directly in a folder other programs share. Every clash has to be handled at that spot, and the only tool the code has is to delete what is in the way. That is exactly what the links case should not do. A folder or pipe under the same name simply blocks the report. I want the report to sit in a place that belongs to this window. The free-text window now owns a `TempReportFile` built from `GetTempDir()` and writes through it. The results report should use the same object, so both share one way of placing, replacing and cleaning up the file. `writeReportPdf` probably handles the creator setup, opening, closing and removal of a half-written file once. Each report then supplies only a callable that draws its page.

I considered keeping `reportPdfPath` and hardening the link check, for example by also refusing folders and pipes. That still lets the report's name collide with foreign entries, and it still leaves two copies of the open/close/cleanup logic. Splitting the drawing into a `drawResultsPage` function in an anonymous namespace keeps the layout exactly as it is, from the four `LoadFont` calls through `EndPage`. It also matches how the free-text report passes its fonts, `drawPage` and `EndPage` in a lambda. `ClosePDFFile` and the try/catch leave this file, so I assume the shared writer calls them. The `QFile`, `QFileInfo` and `UserStorageKey.h` includes are no longer needed here.

Edge cases to check follow. The empty user name must still give "Tastolino.pdf". The test derives the expected name that way, so `reportFileName` probably applies the fallback, but that needs a look. A second click must put the new report where the first was, at the same path, and the file must still pass qpdf. If no temporary folder can be made because TMPDIR points at a missing directory, the window must report the failure, open nothing, leave `pdfPath` empty and leave the folder as it was. A link, folder or pipe named like the report must be neither followed nor removed.

In the header, `reportPdfPath` and `PdfResult` go away. `writeResultsPdf` takes a `TempReportFile&` and returns `ReportPdfResult`, and the header includes "results/ReportPdfFile.h". The results window probably needs its own `TempReportFile` member and must map the new result values to its messages. That caller still needs a look.

Tests should compare `reportFileName(name)` against the expected file names. They should check the placement of `w.pdfPath` relative to the temporary folder and the expected file name. They should check that the second report reuses the path and stays a valid PDF. They should check that the temporary folder's listing after the window closes equals the listing before. Finally, they should cover the missing temporary folder and the link, folder and pipe cases, all without deleting what was there.